The maze generator's test file is longer than it needs to be. The invariant loop spreads each check over nested conditionals. A separate case checks reproducibility with fixed seeds, even though the map-initialisation case already builds a maze from a known seed. Comments and blank lines are also spread out.

I want the file compact, in line with the other test files being tightened now, with no loss of coverage:
- the carving invariants over many seeds,
- same seed gives the same maze and a different seed gives a different one,
- the copy into _map.

Failure messages should still locate the offending cell.

The spanning-tree test walks every cell of the 16×16 grid for many seeds. It makes two checks through separate if blocks. The first covers every fixed cell: ring cells, nodes and pillars, meaning wherever ring holds or vr equals hc. For these, g[r][c] must equal !ring && vr. The second covers a connector that is not ring and has vr different from hc. If it is open, it must join two previously separate components of the union-find over odd cells. After the loop, the outer ring links are joined and all 64 nodes must share a root. A separate SameSeedGivesTheSameMaze case generates seeds 42, 42 and 43 and compares them with memcmp. InitializeMap then generates a maze for the current second and checks it against _map.

I can fold both if blocks into plain assertions by naming the cell kind: connector is !ring && vr != hc. The fixed-cell rule becomes "connector, or g matches !ring && vr". The tree rule becomes "not a connector, or closed, or join succeeds". The subtle point is that join has a side effect, since it merges components. It must stay the last operand of the ||, so short-circuiting keeps it from running for fixed cells or closed connectors, exactly as before. Evaluating it unconditionally would corrupt the union-find and break the final connectivity check. As a small gain, the join failure now reports the cell coordinates as well as the seed.

For reproducibility, a separate case with fixed seeds is redundant. InitializeMap already generates g with the same seed that Initialize_map used in that second, and probably compares each cell of _map against g. That comparison is in effect the same-seed-same-maze check, and I'll reword the comment above the test to say so. What is missing there is the other half. So inside that test I'll generate a second maze with the seed now + 1 and expect memcmp against g to be nonzero.

The edge cases mostly concern that retry loop. It repeats when a second boundary falls between the time calls, and the extra maze is generated after the loop so it cannot disturb it. Using now + 1 rather than an arbitrary constant keeps the seeds adjacent, which is the realistic case of two sides one second apart. The unsigned cast makes wraparound harmless. Two adjacent seeds producing identical mazes would be a genuine weakness worth flagging, not a false alarm.

Beyond that, I'll shorten the header comment, drop the blank lines between includes and namespace braces, and remove the outer loop's braces. Nothing in the generator itself changes. The test should still pin down the invariants:
- the ring is open,
- nodes are open and pillars closed,
- open connectors form a spanning tree with no cycle,
- full connectivity holds once the ring links are counted,
- the same seed gives the same maze and the next seed a different one,
- every _map cell has the right index, position, wall flag and type string.